The virtual keyboard must never take keyboard focus. Today, whenever the platform activates it anyway, the application pushes focus back to the previous window. That masks whether the "no focus" hint works. The keyboard should simply leave focus where it is, on a real X server as well.

Right now the keyboard's constructor does two things. It sets `Qt::WA_ShowWithoutActivating`, and it also connects to `focusWindowChanged`. That handler ignores popups and tooltips, stores any other newly focused window in `focusOwner_`, and calls `requestActivate` on it when the keyboard's own window becomes the focus window. So each time the keyboard is activated, focus bounces away and back. This probably fights the window manager, and it hides whether the hint is honoured at all. I'll drop the connection and rely on the hint alone. That also lets the `QPointer<QWindow>` member and the `QPointer`/`QWindow` includes go from the header. I prefer this to narrowing the handler, because a hand-back would still mask a broken hint.

The tests need to pin down the real behaviour. The offscreen platform activates every window it shows, so the offscreen test should first activate the main window and wait for it. Then it keeps expecting the main window to stay active after `Fthaivk->activateWindow()`. That still needs checking once the hand-back is gone. The X server test should check, right after the keyboard is shown, that `xdotool getwindowfocus` reports the main window's id. It should read empty output as 0 and also confirm that `fmekalon` is the active window.